When record windows are tiled, and sometimes when they are cascaded, each can be given less room than the minimum size a record window insists on (4000 x 3000 twips). The window then grows back on its own, so tiled windows spill past the work area, cover each other's title bars or bring up scroll bars. This is worst with many windows or a small screen. Tiling and cascading should respect each window's least size while still keeping every window inside the work area with its title bar in reach. That should hold for any number of windows and after the work area resizes.

At present TileHorizontal cuts the area above the icon row into n full-width bands of (area.height() - iconRow) / n, and TileVertical cuts it into n columns of area.width() / n. Cascade gives every window max(area - (n-1)*step, area/2) and offsets each one by a fixed step. None of this knows how small a window is willing to be. A record window enforces its minimum through its own size rule, so a band that is too thin gets resized back up and pushes the window out of place. keepInside in areaChanged has the same flaw: it bounds the size to the inside rectangle and never to any minimum.

I want the arranger to learn a least size per sub-window. I'll store it as a dynamic property through a static setLeastSize, and leastSize will combine it with minimumSize(). The record window's minimum-size helper, which already knows the rule, can register the value converted to pixels, rounded up, as soon as it finds its sub-window. Putting it in a property keeps the arranger free of any dependency on record windows.

For tiling I'll write a pure static tiles(area, count, least, sideBySide) that returns rectangles, so it can be tested with no widgets at all. It works everything out side by side, and stacked is handled by transposing. Per row it fits as many windows as keep their least width, clamped to between 1 and count. The windows are spread across rows as evenly as possible, and the first rows take the remainder of the division. If there are several rows and they can't each keep the least height, they overlap. They are spread evenly from top to bottom, and each row has its least height, so every title bar stays visible below the row before it. Overlapping columns would hide title bars, so the stacked case falls back to side-by-side rows whenever it would overlap. When windows do overlap, I'll raise them in order and put the active window last, so it sits on top without covering anyone's title bar. I take the least size as the largest among all normal windows. That is simpler than mixing sizes, and it is safe.

Cascade gets its shared size expanded to that least size and bounded to the area. The step then shrinks to (room / (n-1)), never more than the title-bar step, so the last window doesn't run past the edge. With n == 1 the step is 0. In keepInside the size is now expanded to leastSize after it is bounded. Because of that, inside.width() - place.width() can go negative, and std::clamp with lo > hi is undefined. So I'll use max(0, min(...)) to pin the window to the top left instead.

Edge cases: a count of zero or less returns no places. A zero least width puts everything in one row, which matches the old bands. A single row never overlaps. Two stacked windows where one needs two thirds of the width should end up in rows, not columns.

Tests should pin down the pure function. With 780x590, three stacked windows and a least size of 267x200, the last rectangle should be (390, 0, 390, 590). With ten, the overlapping case applies: the tenth should be (390, 390, 390, 200) and the third should start at top 97. There should also be a widget check: give the second window a least width of two thirds and tile vertically, and the first should fill the top half. An end-to-end run on a small screen should check every record window for area containment and least size across tile, cascade, panel toggles and a shrunken main window.